When a file appears in the duplicates preview but is deleted before the archive is written, the outcome of publishing is currently undefined and untested. Wanted: the zip step still starts, stops on the missing file, reports it to the user with a normal mouse pointer, and records no archive. The archive file stays empty and the published names stay as they were, exactly as after Cancel. A half-written archive silently missing a page the user just approved would be worse than a clear failure, so this needs to be pinned by the archive test table.

The data-driven archive test builds files, opens the duplicates dialog through `DialogAnswer`, and then checks three things: the archive entries, the published names, and the event and pointer sequence. Inside the dialog callback it already writes `one/late.htm` to show that a file made after the preview stays out. The event expectation, though, ties the zip step entirely to the outcome. `zipped` is simply `!entries.isEmpty()`, and `CreateZipFile` and `ArchiveCreated` always come as a pair. So the test has no way to express a run where zipping starts and then fails.

I add a row with a third file, `two/gone.htm`, and delete it inside the same callback. That moment is after the preview and before the zip step, which is exactly the window I care about. The row answers `cmdContinue`, so the dialog really opens and the removal runs. For every other row the removal is a no-op because the file never exists. I considered a separate test function. I keep it in the table instead, because the setup, the dialog handling and `verifyArchive` are all the same, and the row can sit next to the Cancel row whose outcome it should match: empty entries and the same published names.

The expectations then need to separate "the zip step ran" from "an archive was created". `zipped` becomes true when there are entries or when the files include "gone". `CreateZipFile` follows `zipped`, and `ArchiveCreated` follows non-empty entries only. The pointer list is rebuilt step by step:
- "MousePointer 0" when the user is asked.
- "MousePointer 11" when the user is asked and the zip step runs.
- A further "MousePointer 0" when the zip step ran but produced nothing, for the failure message.

The old comment about the pointer gets updated to match.

The test should pin down that the run ends with `Finished` after `CreateZipFile` and without `ArchiveCreated`, that the archive has no entries, and that the published names are unchanged. The production side still needs a look to confirm that a vanished previewed file stops the zip and resets the pointer before its message. If it does not, that path has to be made to behave this way alongside the test.